Writing numbers through JsonWriter costs more than it needs to. Each Integer, Unsigned or Number call formats into a temporary local array, then copies the text into the staged buffer. Numbers should go straight into the staged text, with output exactly as it is today: same shortest double form, null for non-finite values, nothing cut or repeated where the stage flushes.

Today Integer and Unsigned each fill a zeroed 24-byte std::array, and Number fills a zeroed 64-byte one through nlohmann::detail::to_chars. Each then calls Put to copy the text into staged_, which may flush along the way. That zeroing and copying is pure overhead, since staged_ is already a char buffer of kStaged bytes. I'll add a private Room(size), which flushes first if stagedSize_ plus size would pass the end of staged_ and then returns the write position. A matching Took(end) sets stagedSize_ from the end pointer and marks afterValue_. The reserved size has to cover the worst case. An int64 needs 20 characters, a shortest double needs 24, and the double routine wants 23 bytes of scratch, so 32 is enough and still well under 256. Non-finite doubles can simply return Null() rather than putting "null" by hand.

The risk sits at the flush boundary. A number that lands near the end of staged_ must be neither cut off nor written twice. My test pads a key to every length from 0 to 299, then writes the longest values: lowest double, int64 min, uint64 max, and a tiny negative exponent. It compares the result against the library's own dump.